The test that writes a "foreign" database, meaning an SQLite file with user_version 11 and an unknown table, drives the SQLite C API by hand and ignores every return code. If creating that file fails, the test goes on against a bad setup and its result means little. The setup step itself should fail loudly, and it should use the same helper as the other backup tests.

Today the "foreign" branch opens `chosen` with sqlite3_open, runs the PRAGMA and CREATE TABLE through sqlite3_exec, and closes the handle. None of the results are checked. A failed open or exec would leave `chosen` missing or half-made, and the test would then check restore behaviour against the wrong thing. Other test helpers are moving to the shared `RawDb` wrapper for the same job: `sqliteExec` now returns `RawDb(...).exec(...)`, and the backup fixture's `sqliteValue` uses `scalar`. So I'll use the same wrapper here rather than adding my own return-code checks to the raw calls.

The file doesn't exist yet in this case, so the open must use SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A read-only open would not create it. I'll wrap the exec in QVERIFY so a setup failure stops the test right there. I also need to check whether this file still includes sqlite3.h directly. It may still be needed for the flag constants, unless raw_db.h already brings them in.